The mares command holds every matching mare of the breeding file in memory and prints nothing until the whole file has been read. On a large breeding file this costs a lot of memory, and the user sees no output for a long time, even when the query only filters. It also keeps reading after the output pipe has closed. When the query neither sorts nor limits to a top count, rows should start to appear as the file is read, in file order, without holding them all. The CSV and JSON output and the exit status must stay exactly as they are now.

Right now runMares calls bestMares, which reads the whole breeding file into one BestMares: all rows, the shared numbers and lines lists, and the text. Only then does it call selectMares, create Out, write the CSV header and loop over the chosen rows. Each row goes through MareCsvWriter::write or mareJson. The exit status is 1 when the shown list is empty. So memory grows with the file and output waits for the last byte, even though a filter-only query needs nothing beyond the row in hand.

The bestMares interface now accepts a MaresSink. Its format function runs on the worker that read a piece and gets a small BestMares for that piece, whose lists grow from piece to piece. Its emit function receives the formatted text in file order. Reading stops when emit returns false. So I split runMares into two paths. When query->sortBy or query->top is set, every row is still needed before the first can be written, so the old path stays: read everything, select, format, write. Otherwise I pass a sink. format runs selectMares on the part and turns the chosen rows into text. emit writes that text and returns !out.failed(), so a broken output stops the reading instead of wasting it. Both paths share one lambda that turns a BestMares and a list of indices into a string, so CSV and JSON come out the same way on each. Out and the header therefore move ahead of the read. If bestMares throws FileError, the function still returns 2 before out.finish() is called. I need to check that nothing buffered gets flushed by Out in that case.

MareCsvWriter has to change. It cached the numbers text per numbers index in a vector sized from mares.numbers.size() when the writer was built. With a writer made per part, that cache would be rebuilt for every piece and would rarely pay off. I drop the cache and write the ten number columns straight into the line. The line's size bound then can no longer use the cached string's size, so it uses a fixed allowance for ten numbers and their commas. I also change the writer to return a string_view of its line buffer, valid until the next call, instead of writing to Out. The formatting runs on a worker thread and only builds a string, so it must not touch Out. The one caller appends the view at once, which respects that lifetime.

The exit status cannot come from shown anymore, because the streamed path never has one full list. I count the newlines of each emitted block, and in the sorted path I take shown.size(). The count only matters as zero or not zero. A stray newline inside a quoted field would overcount, but it cannot turn a non-empty result into zero or the reverse. The error reporting still reads mares.error and sires->error() afterwards, and with a sink the result is documented to hold only the error, so that keeps working.

Edge cases: a query whose filter matches nothing in some pieces. Those pieces produce empty text, which must still be emitted so later pieces are not held back. The stable list passed as ids has to apply in both paths. A FileError thrown before any piece arrives must still give status 2.

Tests should check that the streamed output of a filter-only query is byte for byte the same as before in both CSV and JSON, across a file large enough to span several pieces. They should also check that sort and top still work, that the status is 1 when nothing matches, that a bad field's error still prints after the rows, and that a closed output ends the run with the output failure.